No test shows that an item stolen during a battle reaches the player. A hero can use an equipped treasure's steal command, and the victory screen and the party bag should then both hold what was taken. Without a check, a stolen item could be dropped from the spoils, shown twice, or never put in the bag, and nobody would notice. I want a battle test in which the hero steals an herb from the slime and wins. The herb should be listed once among the spoils and be in the bag on return to the field.

The Controller fixture's set-up installs a fixed list of five objects inline: hero, slime, sword, herb and boots. A test cannot change one record or add another without repeating the whole list. The teardown frees each member's arts and clears the party magic nodes, but it never frees the party bag. Until now nothing in these tests put items in the bag. A victory with spoils will, and the next test would inherit them.

The case to cover is a steal through a treasure's command. The slime needs a drop-and-steal tag whose steal entry is the herb. I set the other fields of that tag to zero, which probably means nothing drops and only the steal yields anything. The hero needs a treasure in equipment slot 4 whose treasure code is cmd_dragon_claw. That treasure also needs a fame entry of type treasure at level 10, because at that level the steal never fails and the test stays deterministic. The hero's rage goes to 100, which is what the command asks before it can be chosen.

To let one test tweak the objects, I move the list into a static records() that returns a vector of ObjectRecord. The set-up installs records() unchanged. The new test copies it, adds the steal tag to objects[slime - 1], appends the claw, and reinstalls. The claw's id is 6 because it follows the five shared records. A second fixture or a copied list in the test would also work. Both would drift from the shared list as soon as someone edits it, so one source with local changes is better.

The hard part is reaching the command through the menu instead of forcing the state. The test waits for the wheel, then moves right to the second wheel, confirms, and moves left to the third slot, which holds the treasure of equipment slot 4. I assert menu_command is cmd_dragon_claw before going on, so a navigation mistake fails at that point and not as a confusing missing spoil later. Two more confirms pick the target and commit the action. Then the hero's state should be cmd_dragon_claw. The test runs until the spoils screen, then until GameMode is mode_field.

Two other things have to change. The teardown must call free_item_list on party_bag so the stolen herb does not carry into other tests. PartyMagicIsLentForOneBattle sets party_magic[0].item.object_id, and it now has to set party_magic[0].object. Probably the party magic node now names its object directly, and I still need to check that type's declaration to confirm the new field. This test also lends herb to the second member and checks the arts, and that does not change.

The new test should pin down three things. On the spoils screen, fight_spoil_count is exactly 1, its entry's id is herb and its count is 1. Requiring exactly one entry catches a steal recorded twice, or a drop appearing next to it. After the return to the field, get_item_num on the bag for herb is 1, which shows that the spoils shown are the spoils given. The teardown's freeing of the bag keeps that check from hiding leftovers from an earlier test.